The schema is getting two new columns: a situation for each user in tbusuario (SITUACAO), which lets an account be blocked, and a PIX key for the company in tbempresa (CHAVEPIX). Databases already in the field are at schema version 2 and have neither. They must open and upgrade to the current version, as an SQLite file and on the PostgreSQL server alike. The upgrade must lock no one out and must keep passwords, permissions and company data as they were. A PIX key saved after the upgrade must still be there on later openings.

The versioning tests start from a database made with the current schema. They take it back to an older state by running SQL on it directly, then open it with dados::BancoDados and check what the upgrade did. The version-one test checks for ten-character phone fields and expects PRAGMA user_version to be exactly 2. That literal breaks as soon as the schema moves past version 2, which this work forces. So that assertion should compare against the current-version constant, dados::kVersaoEsquema. If that constant does not exist yet, it needs to exist so every test follows the number from one place.

The need is two upgrade steps from version 2: SITUACAO on tbusuario and CHAVEPIX on tbempresa. A test can only cover them by building a faithful version-2 database. It drops the new column, inserts whatever rows the old schema allowed, and sets the version back to 2.

For users, the danger is that an empty situation is read as blocked. The test has to show that usuarios::ler on an upgraded user returns bloqueado false. It must also show that the name and the Cadastro1 permission survive, that Login1 still holds the stored hash, and that the new column is an empty string. I insert ANA with only Usuario, Login1 and Cadastro1, as an old database would have her. This part only exercises SQLite, through sqlDireto and temColuna, like the existing version tests.

The PIX key is a simple column, but the server path is different. There the version lives in tarvelisco_esquema, not in a pragma. So I use the BancoNosMotores fixture with NOS_DOIS_MOTORES to run the same test on both motors. On the server I open a separate ConexaoQt to drop the column and set versao to 2, after banco.reset() has let go of the database. The column name goes in double quotes so PostgreSQL does not fold it to lower case. For SQLite I do the same through sqlDireto and confirm with temColuna that the column is really gone. A small lambda reads the version from the right place for each motor, and I assert it is 2 before reopening.

The edge case I care most about is what happens after the first upgrade. The test loops twice. On the first open it expects an empty key, writes +5511987654321 and closes. On the second open it expects that value back and the version still at the current number. This proves the step does not run again and wipe the column, and that it leaves no second version-2 state behind. In each round the test also checks that the company has exactly one row (contar equals 1) and that RAZAOSOCIAL is intact. So the upgrade must not rebuild the table in a way that duplicates or loses the record.

Beyond the tests, the schema definitions need both new fields, and the migration code needs the steps from version 2 on both motors. The users module probably has to treat an empty situation as active. The file also needs new includes: the PostgreSQL connection header, the motors fixture and the users module. The existing test that rolls back all earlier steps when one fails should keep passing with the extra steps, but that still needs a look.